The measurement page's dependency struct now takes a prompter that it uses to ask the user questions. The measurement-run benchmark builds that page without one, so it no longer compiles. The benchmark should build and run again without any interactive dialog blocking it.

The benchmark MeasurementRunPass builds a ui::MeasurementPage from a designated-initializer struct. That struct holds the program state, the built vesk, a clock, the inputs and a few no-op callbacks. The page now has a prompter dependency, probably a reference it uses in place of modal dialogs. A required reference member cannot be left out of a designated initializer, so the benchmark has to supply one. I'll use testing::ScriptedPrompter from core/testing. It is the non-interactive test double, so a benchmark pass never waits on user input. A real dialog-based prompter would block or need a display.

The prompter needs a named local that lives as long as the page, just like the existing `const SystemClock clock`. It stays non-const, because the scripted prompter probably records calls or consumes queued answers. I still need to check whether the page prompts during a normal run. If it does, an empty script may hand back a default answer or fail, and I would have to queue the expected responses. The benchmark's timing should not change, and the other fields stay the same.